Every test that wants a live bell chain has to wire it up by hand. It builds the sound player, amplifier relay and media starters itself, then hands them to BellChain. Due times are set by typing into the form's hidden labels. This duplicates the program's assembly in each test and ties tests to form internals. Tests should build the chain the way the program does and state due times directly.

In this test I create a SoundPlayer over the recording output and an AmplifierRelay over the form, store, serial double and dialogs. I then build MediaSources from the relay, processes, waiter, radio and dialogs, and pass all three into BellChain. The two bells' times are set by writing "13:07:00" and "13:07:08" into Label3 and Label4, which couples the test to how the form happens to store due times. Now that the program's core builds its own player, relay and media, BellChain should take the raw doubles instead: audio, dialogs, serial, processes, radio and waiter. It should then assemble the parts itself, so the test exercises the same wiring the program uses.

For the due times I call arming.setDueForToday for periods 1 and 2 rather than poking the labels. The intent stays explicit. I keep the same times, so secondBellAt, computed for 13:07:08 on 2026-12-09, still lines up. The other tests that built BellChain by hand need the same constructor change. I should still check whether any of them relied on later edits to settings reaching the schedule without re-arming. The test should still pin down that both bells, 8 s apart, ring with the one-second amplifier delay and the time spoken once.